The Date Minder flags dialog builds its own Close button by hand and wires it to accept. Many other dialogs are being moved to the project's shared help-and-close button row, so this one should use that shared row too. Close buttons then look, are named, and behave the same everywhere, and any later change to close-button handling reaches every dialog at once. The dialog should look and act as it does now, with a lone Close button that accepts.

Right now TDateFlagsForm's constructor makes CloseButton through namedButton with the object name "CloseButton" and the text "Close". It adds the button to the bottom of the vertical side layout, below a stretch, and connects its clicked signal to QDialog::accept. The dialog has no Help button. Other forms are dropping this per-dialog wiring for the shared helper in platform/ui/ButtonRow.h, and this form should follow them so the close button comes from a single place.

I plan to call qel::ui::addHelpAndClose(*this, *side, {}, qel::ui::closeAloneRow()) at the same point where CloseButton was added, after the stretch, and keep the `.close` member in CloseButton. The CloseButton member stays, so any later code or test that reaches it still works. The hand-made button and its manual connect both go away. I leave the default close role as it is. This dialog closes with accept, and the forms that need reject, such as the prefs form, change closeRole to Reject explicitly. My guess is that the default role is accept, but I still need to check that in ButtonRow before I count on it.

The side layout is a QVBoxLayout, not the horizontal row the helper usually gets. I need to check that addHelpAndClose accepts any QBoxLayout and puts the button below the stretch. A test should confirm a child named "CloseButton" exists, that clicking it closes the dialog with QDialog::Accepted, and that no Help button appears.